Push buttons across the radio programming dialogs are each created with a bare QPushButton, so there is no single place that decides how a dialog button is built. The tune-radio form (Close, S-meter calibration, remote keypad, transmit on/off, save/write calibration data) has its own scattered construction, as do the other forms. We want every button in these dialogs created through the shared forms helper. That gives all buttons consistent creation, and any later change to default button behaviour or appearance then lands everywhere at once. Captions and layout must not change.

Right now TfrmTuneRadio builds every button directly with `new QPushButton(caption)`. That covers CancelBtn in FormCreate, btnSetS0 and btnSetS10 on the squelch page, the keypad buttons generated from RemoteKeys, btnDisplayUpdate, btnTxOn and btnTxOff in the online panel, and btnWriteFile and btnWriteRadio in the file panel. The other dialogs do the same thing: the second tune-radio form, Belmar, HardwareTabs, Engineering, EEpromEdit and SelcallIdents. Nothing central shapes these buttons, so a project-wide button default would mean editing dozens of call sites. I want one factory, `forms::button`, and every construction site should go through it.

The direct construction lives in this file, so the fix here is mechanical. Each `new QPushButton(...)` becomes `forms::button(...)` with the same caption, and the returned pointer goes into the same member. This is a better fit than subclassing QPushButton or adding a style sheet on each form. A subclass would force changes to the member declarations in the headers. Per-form styling would just repeat the scattering I'm trying to remove. Some sites, such as Belmar and HardwareTabs, pass a parent, so the helper needs an optional parent argument. This file calls it without one, as it did before.

The keypad loop deserves a closer look. It assigns through a pointer-to-member, `this->*key.button = button`, so the helper has to return a pointer that converts to `QPushButton*`, not a wrapper. The same applies to every member typed as QPushButton*, and to Belmar's loop over `{btnChannel, ...}`, which takes QPushButton*. After construction, calls like `btnDisplayUpdate->hide()`, the layout insertion and the file panel's shared grid slot all stay as they are. That only holds if the helper does nothing beyond creating the widget. This file needs a look to make sure it includes whatever header declares `forms::button`; HardwareTabs is gaining an include of Form.h for this, and this file probably needs the same check.

For testing, I'd construct each form and check a few things. Every named button should exist, with its exact original caption, including the ampersand mnemonics in Belmar. There should be one keypad button per RemoteKeys entry, in the same grid positions. btnDisplayUpdate should still start hidden. I'd also check that parented buttons end up with the intended parent. A grep for `new QPushButton` across the dialog sources should then come back empty, so nothing slips past the helper.